When exporting a meter's history, the suggested file name is the meter's name as it appears in the combo box. Meters named after serial ports such as /dev/ttyUSB0 contain slashes, so the suggested name turns into a bogus directory path. The default export name should always be a plain file name in the save directory, whatever the meter is called.

Right now onExportClicked builds the default path by putting m_meterCombo->currentText() straight into "%1.xlsx" and passing that to QDir(m_saveDirectory).filePath. A port name like /dev/ttyUSB0 starts with a slash, so filePath probably treats it as absolute and the save directory is dropped. Even when it doesn't, the slashes read as subdirectories that are unlikely to exist. Characters such as : * ? " < > | and backslash also fail in file names on some platforms, so this is more than a slash problem.

I'll add a small helper in the anonymous namespace that swaps each of those characters for an underscore, with a static QRegularExpression so it is compiled only once. I'll add ".xlsx" after that step rather than using arg(), so the extension never passes through the substitution. Replacing characters, instead of stripping them, keeps names readable and distinct, for example _dev_ttyUSB0. The user can still change the name in the dialog. A test should check that /dev/ttyUSB0 and a Windows-style COM name both give a file directly inside m_saveDirectory, and that an ordinary name is left alone.